Tests cannot tell whether closing a window frees everything it allocated. Scroll-bar drawings were once kept per window, kilobytes each. A leak test needs to read how many bytes are in live heap allocations right now. It must work both in sanitizer builds and in ordinary builds.

The testing helpers in this file drive the event loop and report things like whether a quit is pending, but nothing reports heap use. The resident size is no good for a leak check. Memory that a closed window leaves behind can sit in pages that were freed earlier, so the resident size hides it. What I want is live allocated bytes. In an AddressSanitizer build, glibc's malloc is not the allocator, so mallinfo2 would not reflect the real heap there. For that case I ask the sanitizer with __sanitizer_get_current_allocated_bytes. GCC ships no header that declares it, so I declare it extern "C" myself. Otherwise I use mallinfo2 and add uordblks (bytes in use across all arenas) to hblkhd (mmapped blocks). I include malloc.h only in the non-sanitizer branch.

The new test pins this down. It opens and closes the description window 50 times first, to fill the caches that all windows share. Then it measures, runs 250 more opens and closes, and expects the heap to grow by less than 100 KiB.